The postings dialog needs to say how many of a posting's records are still stored exactly as that posting stored them, because that is what taking the posting back would remove now. The count must come from one read that changes nothing and locks nothing. It must also agree with the undo for any text: empty keys, quotes, backslashes, non-ASCII letters and control characters.

Today the only way to learn what an undo would remove is UndoPosting, which runs in a transaction (dryRun still goes through that path). The table helpers offer CountPostedRowLines and StoredUnderKeyLines, which probably work one record at a time. For a dialog showing a count, a record-by-record loop is too slow and does too much. So I am adding StillAsStored in PostingUndo. It returns 0 for an empty posting. Otherwise it opens the database to ask whether it is SQLite, sends IntactPostedRowsLines with the records packed by PostedRowsParameter as one JSON parameter, and parses the kPostedRowCountField text with from_chars.

Because the JSON is built by hand, I am moving the string escaping out of StudentIdsParameter into a shared AppendJsonText. The SQL compares the studentid, fname and lname fields through coalesce with '' so that stored nulls match empty fields. It counts keyed rows and null-key rows separately so that both lookups use the key's index. The test should cover stored nulls, quotes, backslashes, UTF-8 and control characters, and it should show that a changed name, a missing row, a different sequence, or a key stored where the posting's key was empty all fall out of the count.